Base64 encoding, the WebSocket accept-key hash and random bytes currently go through libcrypto. That library is costly to load and is otherwise needed only for the OpenCode client's certificates and credential wiping. Base64 should depend on libnettle, loaded only when it is first used, instead.

Today base64_encode sizes its output as 4 * ((n + 2) / 3) and calls EVP_EncodeBlock. That call goes through the forwarder in the crypto library file, which loads libcrypto lazily. When the library is missing, the forwarder writes an empty string and returns 0. I want libcrypto left to the OpenCode certificate and cleanse code. So I look up nettle_base64_encode_raw in libnettle.so.8 through lazy_function and cache it in a static. Rather than adding another extern "C" forwarder, I do the lookup where the function is called. The output buffer is sized with BASE64_ENCODE_RAW_LENGTH, and the bytes are cast to uint8_t.

If the lookup fails, I return an empty string and document that in the header. Callers such as new_websocket_key and websocket_accept_key must then treat an empty result as a handshake failure. One subtlety: empty input also yields empty output, but those callers never pass empty input. A test should check that encoding known inputs matches the old padded output, including lengths 1, 2 and 3.